On the magic page, a spell's description box appears and vanishes instantly at a fixed spot. The item page's description panel slides in and out instead. The magic page should slide the same way, with the same look, so the menus feel consistent.

Today DrawMagicPage draws the description only inside the kMagicDescription case. It is a DrawFramedBox at (220, 340), 376 wide and 130 high, and it reads the text from MagicCursorRow on every draw. Leaving the state makes it vanish at once. The item page keeps its own panelY and draws its own band and frame. Rather than give magic a second copy of that slide, I'll pull it into shared menu widgets: a box that slides between 340 and 480 by a step that starts at 128 and halves each frame. Both pages then draw it.

Because the box must keep drawing while it slides shut after the state is back to kMagicList, I'll draw it outside the switch. The page must also remember which node it describes, so the text doesn't follow the cursor. Confirm and cancel both start the close. ReturnMagicList hides the box at once and clears the node. MagicFrame steps the slide every frame. If close is asked while the box is already down, it just resets. A test should pin the open sequence 480, 352, 340 and the close sequence 340, 468, 480.